The application's main entry point installs a user prompt and first-user dialogs, but it never installs the general application dialogs. Code that asks for these dialogs at runtime finds nothing registered. The program needs a real dialog implementation wired in at startup and cleared again at shutdown, like the existing prompt.

Right now main creates a TMessageBoxPrompt and registers it with SetUserPrompt. It does the same for TNotBuiltFirstUserDialogs through TDataServicesHL7::SetFirstUserDialogs. On the way out it resets both to nullptr before returning the exit code. There is no matching registration for the program-level dialogs, so any caller that goes through the global dialogs accessor probably gets a null or default implementation. I'll add the ProgramDialogs header, build a TProgramDialogs on the stack, and register it with SetAppDialogs right after the prompt.

I'm deliberately following the existing pattern of stack objects with global setters rather than inventing a different ownership scheme. The teardown order is the part to get right. The object dies when main returns, so the pointer has to be cleared first. I'll call SetAppDialogs(nullptr) after the first-user dialogs are cleared and before the prompt is, which mirrors the reverse order of setup. A test should check that the dialogs are registered while the app runs and are null after shutdown.